Reading a text field out of a record always makes a new string. Reports, scans and wizards read many thousands of records, and each field becomes a heap copy even when the caller only compares or slices the text. The wanted outcome is a way to read such fields without a copy, and faster work on large companies.

Today ReadText checks that the length byte lies inside the record. It clamps the length to the stored byte, to the field width and to the bytes left in the buffer, then builds a std::string from that span. The clamping is right. The cost is the allocation on every call, paid by callers that throw the string away soon after.

I'll move the bounds and clamping logic into a function that returns a std::string_view into the record buffer. ReadText then just wraps that view in a string, so the two can never disagree about a negative width, an offset outside the record or a field cut off by the buffer end. The length is already known to be non-negative after the min, so the cast to size_t is sound. The header needs the new declaration, and the record class can expose view accessors that are valid only while the record is unchanged. Tests should check that the view and the string agree for a length byte above the width, a truncated buffer and an out-of-range offset.